The registry stress test, where sessions come and go while stale handles are used, runs 40 rounds. Each round initializes a camera, and under the thread sanitizer that initialization is about ten times slower, so the test runs far too long. It should finish in reasonable time there, and normal builds should keep their full coverage.

Today the test has kOwners = 4 owner threads and kProbers = 3 prober threads, and it runs a fixed kRounds = 40. The comment says each initialization programs a camera in about 0.2 s. Under the thread sanitizer every initialization is roughly ten times slower, so the same 40 rounds take far longer. That cost buys little: the sanitizer reports a race on any interleaving it actually observes, so it does not need many rounds to catch one.

I will choose the round count at compile time with __SANITIZE_THREAD__: 6 rounds under the sanitizer and 40 otherwise. I am not cutting the thread counts, because the overlap between owners and probers is what the test is about. Clang may signal the sanitizer another way, through a feature check, so that macro probably needs a look. The comment should record why the sanitizer build runs fewer rounds. The test's assertions stay as they are.